Writing to the backup log is tied to the backup engine. Code that only needs to write a log line has to create or borrow an IntervalSave to do it. The offsite copy gets a pointer to the engine that is filled in after the engine is built. A restore builds a dummy engine around an empty dump source just to log a line. The text of each log line and the stamped backup file name are also put together by hand in several places. I want the log to be something any part of the code can write to without the engine, and I want the line wording and file naming to each come from one place. The log lines, their location and the backup names must stay exactly as they are today.

Today IntervalSave owns the backup log. WriteBackupLog opens backupLogPath() in append mode, writes the line as UTF-8 followed by "\r\n", and throws Failure with code 75 when the open fails or 61 when the write or flush fails. backupLogPath() uses the context's logPath, or falls back to $TEMP/backups.log, or the platform temp folder when TEMP is unset. Every other writer reaches the log through the engine. Retention gets a lambda over WriteBackupLog. OffsiteCopy, in both the command-line backup action and the desktop main, gets a lambda over a logOwner pointer that stays null until the engine is constructed. The restore action builds a whole IntervalSave over a FixedDumpSource with no data, only to hand out its log.

That coupling is the real problem. The log is a path plus an append, and that is all the engine contributes. So I am pulling it into its own value type, BackupLog, which holds the optional path and offers write() and writer(). BackupContext carries that value where it used to carry logPath, and the engine exposes it read-only through backupLog(). Callers that build their own log, like the backup action, main and restore, construct one from env.logPath, or a default-constructed one for the desktop. They pass log.writer() directly, so the late-bound pointer and the dummy engine both go away. I could keep WriteBackupLog as a forwarder, but that would leave two ways to write and invite new code to keep leaning on the engine.

The line text moves at the same time. DumpRun assembles "backup failed at", "was backup saved at … ; not scripted: …" and "<path> <step text> at <when>" inline, and Retention has its own removedLine. I will give BackupLog static builders for these: backupFailedLine, savedLine and stepLine. They take a QDateTime rather than preformatted text, so formatting with defaultDateTimeText happens in one place. The wording has to survive byte for byte. That includes the odd "was backup saved", which existing logs and perhaps tooling already contain, and the "; not scripted:" suffix only when m_unscripted is non-empty. Retention's removal line probably moves to the same home, and that needs checking.

The name stamping follows the same idea. StampedFileName computes the 12-hour clock, the zero-padded minute, the AM/PM suffix and ".sql". Retention's stampInName parses that exact form back with a regex that also allows ".gz". Keeping the format and its parser apart invites drift. BackupName::stamped gets the date and time, and StampedFileName keeps reading the clock twice, date first, as its comment promises. BackupName::ofFile appends ".gz" when compressing. The "USE [master]" literal likewise moves to a ScriptText helper next to the header builder that Retention now uses.

There are edge cases to watch. The forced-end and interrupted paths still call write() inside try/catch, because the process is going down on a signal. write() must keep throwing Failure with the same codes so those catches and the step() error numbering still behave. The writer() closure in restore is built from a temporary BackupLog, so it must capture the path by value, not the object. The default-constructed log in main must still resolve TEMP at write time rather than at construction if behaviour is to match. That is worth confirming, since the old code evaluated the path on every write.

Tests should pin several things down. The exact text of each line kind, including the empty and non-empty unscripted cases. The CRLF terminator and append behaviour. The TEMP fallback and the explicit-path case. The Failure codes when the file cannot be opened. A round trip between BackupName::stamped and the retention parser for midnight, noon and single-digit hours. That ofFile adds ".gz" only when compressing. And that the offsite copy and an interrupted restore write to the log with no engine in existence.